The batch workspace "Stapeldruck u. E/A" needs its password checked per tab, not once for the whole workspace. Invoices and reminders fall under "PW_ReMaChk", income and expenses under "PW_EA_Chk", and statistics under "PW_EAR_Chk". When invoices are locked and no password has been given yet, the workspace should open on the income tab without asking. The main window also needs to be able to show the password prompt in its own dialog.

Today the WorkspaceSwitcher ORs together every password flag of a workspace and calls PasswordGate::PasswordGranted before switching, and PasswordGranted, when it asks, always asks through the port's InputText box. For the batch workspace that is the wrong shape. Each tab has its own flag, so a person who is allowed into income and expenses would still be stopped by the invoice flag. I am adding a virtual AsksOwnPassword to the workspace hooks so the switcher skips its check for a workspace that asks per part. I am also adding an optional AskPassword callback on PasswordGate so the main window can supply its own dialog, with InputText as the fallback. I am not adding a second gate, because the remembered password has to stay shared across the whole run.

StapelGate maps tabs below 2 to "PW_ReMaChk" and the others to "PW_EA_Chk". EnterTab redirects a locked tab 0 or 1 to tab 2 when nothing has been entered yet, then asks if that tab is protected, and returns -1 on refusal. The test should cover several cases: the silent redirect with no messages when only invoices are locked; a cancelled prompt returning -1; the correct password returning the tab; and, once granted, tab 0, tab 1 and the statistics opening with no further input consumed.